The preload-gaps benchmark line reports only the longest gap, the median gap and the frame count for the preload phase and for the baseline. A single long gap can't be told apart from a run that stutters often. The line should also report, for each phase, how many frames took more than twice that phase's median. That shows whether preloading causes repeated hitches or just one outlier, and makes busy and idle runs easier to compare.

Right now, when the run is done, the `PreloadGaps` frame callback formats one line into a 200-byte buffer with `snprintf`: the max of `gaps`, `Median(gaps)`, `gaps.size()`, the picture count and the elapsed seconds, then "baseline" followed by the max, median and size of `baseline`. The max is a single sample and the median hides the tail, so nothing in the line says how many frames stalled. I want a count per phase of the frames above twice that phase's own median. Measuring against the same phase's median, not the baseline's, keeps the number relative to the phase, so a slower steady rate in the preload phase doesn't inflate it. The comparison is strictly greater than. I'll use a small lambda with `std::count_if` so both phases use the same rule, and cast the result to `long` so `%ld` fits the returned difference type on any platform. The lambda's name shadows the outer `over` bool; that bool is only read before this branch, but it's worth a glance.

The line gets longer, so I'll grow the buffer to 240 bytes. It should still hold the worst case, but snprintf truncates silently, so I should check the real length. The header comment describing the output format has to list the two new fields. Whatever parses this line, probably a script that splits on spaces after "preload-gaps", needs to be checked, because the parenthesized words shift the position of "baseline" and everything after it. A test should feed known gap vectors, for example one with a single long spike, and pin the counts and the exact output text.